In the ping probe test for concurrent checks, the answer plan for each responder address is written inline inside the loop header. That makes the nested loops hard to read, and nothing explains what each address is for, especially the fifth one, whose check entry goes away. The test should state the per-address plan once, readably and with that explanation, and its behaviour should stay the same.

The test `ChecksUnderWayAtOnceAreEachDecidedByTheirOwnAnswer` loops over both families and both socket choices (RawOnly, DatagramOnly). Inside, it builds responders by iterating a `std::map<int, std::vector<R::Answer>>` literal that sits in the range-for header: .1 answers Reply then Unreachable, .2 TimeExceeded, .3 nothing, .4 Reply, .5 Reply. That literal is rebuilt on every inner iteration and squeezed into a long wrapped header, so the reader cannot easily see what each responder does. Nothing says that .5 exists for the check whose entry goes away.

I hoist the map into a const `plans` next to `cases` and `count`, before the loops, and comment it. The map then gets built once, and the loop header reads `for (const auto &[last, plan] : plans)`. The responder construction and the `CHILD_EXPECT` on `ok()` stay as they are. The contents and iteration order of the map do not change, so behaviour does not change. No new test is needed. The existing test should still pass for every family/choice combination.